The test for MH line decoding with rows outside the page doubles 1 << 30 itself, which overflows an int, so the test relies on undefined behaviour. It also never tries the most extreme row numbers. I want it to cover INT32_MAX and INT32_MIN in both doubled and single-row mode, with no overflow in the test, and still confirm that the page stays untouched.

Right now DoubledLinesAndRowsOutsideThePage loops over 5, -1 and 1 << 30. It calls MHDecodeLine with each value in doubled mode and with the value times two in single mode. For 1 << 30 that product is 2^31, which does not fit in int. So the test commits signed overflow before the single-mode call even runs. Deriving the single-mode row from the doubled one is the source of the trouble. I'll split it into two independent loops with their own values. Doubled mode gets 5, -1, INT32_MAX and INT32_MIN; for 5, doubling means rows 10 and 11, past a page of 10 rows. Single mode gets 10, -1 and the same two limits. The limits need <climits> and <cstdint>.

The extremes matter because in doubled mode the decoder probably scales the line number itself. INT32_MAX is where a careless multiply would wrap, and that still needs a look in MHDecodeLine. The test should pin down that every call returns 1. The memcmp against the copy must still show the pixels unchanged, and the null-page call stays as it is.